The end models of the panel table can return wrong masses when a fit's exponential factor is steep across its reach. That happens with fits that are kept only because their mass is negligible. The series used for the mass cancels badly there, and the quadrature that splits an end model into nodes depends on those masses both to decide where to stop and to size its final node. That quadrature can also run for a very long time, and if it reaches its iteration cap it drops the remaining mass without any sign. The mass should stay accurate whatever the fit's steepness, and the node construction should do bounded work and never lose mass.

`EndModel::mass` integrates A t^p e^(c t) from 0 to t with the series A t^(p+1) sum_k (c t)^k / (k! (p + 1 + k)). The comment there assumes |c t| <= 2 within the reach of a fit used for its accuracy. Fits kept because their mass is negligible are not held to that. When c t is large and negative, the terms alternate and grow before they shrink, so the sum loses its digits and can come out wrong or negative. `EndModel::quadrature` calls `mass(reach_)` for the total, calls `mass(a)` at every step to test against `negligible * total`, and calls `mass(y)` for the last node. A bad value there moves the stopping point or puts a bad weight on that node.

I plan to keep the series wherever |c t| <= 4, where its terms still fall fast, and switch methods beyond that. Above that bound I walk down from t by halving, applying the same 5-point rule (`kT`, `kW`) that the quadrature already uses to each piece [y/2, y], until |c y| <= 1e-3. Below that point e^(c y) is flat to within about 1e-3, so the power law A y^(p+1)/(p+1) covers the rest, and I compute it in log space as exp(log_a_ + q log y). I choose this over extending the series with more terms or compensated summation because the cancellation is inherent to the alternating sum. Halving pieces also follow the t^p shape near zero well enough. The loop ends because y halves each pass and c_ is finite and nonzero on this path, since |c t| > 4.

In `quadrature`, the early return puts the remainder node inside the loop, so exhausting the 200000 iterations drops the rest of the mass without any sign. I will break out of the loop instead and add `mass(y)` as the final node after it, on every exit path. That lets me lower the cap to 20000. The ratio 2^(-1/8) per step already covers an enormous range in that many steps. I also write the zero test as `!(a > 0.0)` so that a NaN ends the loop rather than going around again.

The remaining edits are small. `ModelNodes` moves above `Moments` and gets a comment, since the moment code uses it. In `PanelTable::build`, the assignment to `log_reference_` looks to be a leftover. Before I drop it I still need to check the header and any readers of that member, and probably remove the member as well.

Tests should check `mass` against an independent quadrature for fits with c t well past -4, for example around -50. They should confirm that the result is positive and continuous across |c t| = 4, with the two methods agreeing near the switch. They should also check that the weights from `quadrature` add up to `mass(reach_)` to within the negligible fraction. The existing density-call and accuracy tests for the inverse should still pass, since none of this work calls the probe.